When the print server dies or stops answering while we look for the default printer, the user is told there is no printer. That is wrong and misleading. They should hear that the print service stopped answering, or that it took too long.

Today, when the default destination cannot be found, the code checks cupsLastError(). It reports StoppedAnswering only if the deadline has passed or the status is service-unavailable or internal error. Everything else falls through to NoPrinter. The trouble is that libcups gives the same "no default destination" result when the connection was broken or never got a reply, so a killed daemon reads as "no printer". The IPP status alone can't separate these cases. The HTTP connection still carries the real cause, so I mean to ask httpError on it. Any nonzero errno other than ETIMEDOUT means the link broke. I report that as StoppedAnswering, with strerror's text as the detail.

ETIMEDOUT, or an answer that took at least a fixed threshold (one second, measured with deadline.since), becomes TimedOut. A live server that has no default says so almost at once. Only a quick, clean "none" stays NoPrinter. The test where the daemon is killed mid-job should now expect the text "stopped answering" and not just "Nothing was printed." It would also help to have a test that a healthy server with no default still yields NoPrinter.